Two things need fixing in the command-line tool. First, `list` is slow because the port search reads the settings file from disk every time it looks up a port. It should read the file once. Second, there is no way to pin a firmware release. A user should be able to pass `--sha256` with the expected digest. A firmware file that is bad, or whose SHA-256 does not match, must then be refused before any settings are stored or any port opens. The message must say no analyser was touched. The upcoming many-analyser run needs this same up-front refusal.

`ListCommand` currently builds a `FileRegistry` and hands it to both `ComPortNames` and `PortDiscovery`. The discovery looks ports up many times, and each lookup goes back to the file. My fix is to read the file once and copy its keys into a `MemoryRegistry` with `Assign(file.Keys())`. Names and discovery then work from that copy. Before taking the copy, I call `ComPortNames(&file).Ports()` against the real file. Its exact effect on the file still needs a look, but it probably settles whatever the names object keeps there, so the snapshot includes it. I prefer this to making `FileRegistry` cache reads itself, because other commands rely on it seeing the file as it is now. I also need to check that nothing later in `ListCommand` needs file-only calls such as `Path()` on `registry`.

`CheckCommand` builds its refusal wording inline: "cannot be opened" for `kMsgInvalidFile`, otherwise an optional "line N " prefix plus the reason. Flashing and the planned batch run need the same wording, so I move it into `RefusalText`. `CheckCommand` keeps printing exactly "path: refused: …" as before. `CheckBeforeRuns` runs `CheckFirmwareFile`. It refuses a bad file, adding "; no analyser was touched", and refuses a file whose `summary.sha256` differs from the pinned digest, naming both values. It returns the exit code, or nullopt when the runs may start, and can also hand back the digest. The batch command will need the digest for its records. Both helpers go in the header so `BatchCommand` can share them.

In `FlashCommand`, the check happens only when `o.sha256` is set, so unpinned runs behave as they do now. It comes after the connection-type validation and before `o.save`, so a refused pin stores nothing and opens no port. The path is the stored `kFilename` setting, defaulting to empty. An empty path simply fails as "cannot be opened". The comparison is plain string equality. Option parsing lowercases the digest, and I still need to confirm that `summary.sha256` is lowercase hex too.

Tests should cover several things. A matching pin flashes normally. A mismatched pin exits with `kExitFailed`, prints both digests and "no analyser was touched", leaves the settings unsaved, and never touches the simulator. A malformed file under a pin gives the line-numbered refusal. `check` output keeps its old wording. `list` should print the same ports as before.